When the BSL library hits a problem, such as a malformed TI-text image, its own diagnostic is lost from our log. It goes to the library's default output, not to the "BSL" logger where the binding's own errors are recorded. Those diagnostics should reach the "BSL" logger as errors, so a failed call can be diagnosed from the log file alone.

Right now BSL::Lookup resolves an export with GetProcAddress and returns it, logging an error on the class logger only when the export is missing. Whatever the library itself reports about a bad image, for example a line with an invalid hex byte, never passes through our logger. The library exports BSL_setReportCallback, which takes a function receiving the text and a context pointer. The library's test shows that once the callback is set, the diagnostic goes to the callback alone, nothing reaches stderr, and the last error is kept. So I'll add a static BSL::Report that forwards the UTF-8 text to Log()->SendError.

Lookup runs on every call and gets the module handle, so I set the callback there, right after the wanted export is found. That keeps each call self-contained even if a different library handle is passed. Looking the setter up per call is cheap. A library without that export, such as the scripted test library, must keep binding as before, so the setter is optional and its absence is ignored. The context pointer isn't needed because Report goes to the shared logger. The header comment and declaration need updating. A test should load the simulator, open a broken image, and expect exactly one Error record on "BSL" that starts with the file name and "line 2".